The tests for the startup, process and list pages each do their own setup and cleanup, and they do it differently. They start fixture programs, read report-view rows, fake button clicks and double clicks, catch modal message boxes, and save and restore registry values, WIN.INI lines and Startup folders by hand, often with a "<missing>" sentinel. This repeats code and makes leaks between tests likely when a test fails partway. I want one shared set of test helpers for all of this, so each test stays short and always leaves the machine as it found it.

The shared test header ends today with registry and folder helpers such as PointShellFolder, plus the saved-value records SavedRegValue and SavedWinIniLine. Everything above that level is written inline in each test file. DataFileTest, for example, copies the Run value in SetUp and restores it in TearDown. In TearDown it checks for a "<missing>" string and, when it finds one, opens the key and deletes the value itself. FakeAol carries its own class with saved WIN.INI text. Every list-page test probably repeats the same LVM_GETITEM and WM_COMMAND plumbing. The root cause is that nothing owns these chores, so each test invents them again.

I am putting the declarations in this header, in three groups. The first group runs fixture programs and drives list pages. The second covers startup entries and a sandbox for the startup sources. The third is a single scoped registry value. I am writing them as RAII guards with deleted copy operations. A free save/restore function pair would be the obvious alternative, since the code already has SavedRegValue. But a failed assertion returns early from the test body, and only a destructor runs reliably after that. Deleting copies stops two guards from restoring the same state twice.

ChildPrograms::Start has one subtle point. Just after CreateProcess, the child's loader may not have mapped its program file yet, so the process walk would show the process with no name. Start therefore polls EnumerateProcesses until the child's ID appears with a non-empty name. It tries 200 times, 50 ms apart, and returns null if the name never appears. The handle is recorded before the wait, so the destructor ends the child even when Start fails. DialogShownBy has to handle a modal box that blocks the calling thread. That is why it takes the action as a callback and answers the box from inside the box's own loop. If nothing appears within the timeout, which defaults to 5000 ms, it reports shown as false and does not hang.

ScopedRegValue takes a null text to mean "delete for the scope". It restores whatever was there before, and it records the outermost key it had to create, so that only that key is removed afterwards. That keeps a key's pre-existing parents untouched. StartupSandbox does the same job on a larger scale. It points the HKLM and HKCU Startup folder values at an empty folder and clears run= and load= from WIN.INI. It also removes the program's Disabled key and its Disabled and Removed folders, keeping every value it overwrote and every key it had to create. FindListRow ignores case in the text it compares, and FindStartupRow in the path it compares, because Windows paths do too. ReadListRows reads three cells per row plus the item data and image.

The header uses std::function, so I still need to check that <functional> is reachable from it. The bodies go in the matching source file. There the process-walk callback and the dialog item collector stay in an anonymous namespace. The collector joins the text of Static controls with newlines and maps every control's ID to its text. After that, DataFileTest can shrink to member initialisers plus an autorun ScopedRegValue, and FakeAol can become a plain struct.

Tests should pin down the restore behaviour above all. A value that was missing before a ScopedRegValue must be missing again afterwards, and a key the guard created must be gone. StartupSandbox must put every value written through Set back as it was, and it must restore both WIN.INI lines. ChildPrograms must end its children even when a test fails. DialogShownBy should report no dialog when the action shows none.